The refresh-thread tests check the screen right after a poll pass returns. The badge, error banner and alive text are no longer set during the pass itself, so those checks read the screen before it has been updated. In the no-conversations case, changing the date picker alone does not update the screen either. The tests should check the state the operator would really see after a poll.

In these tests a TThreadRefresh pass runs on the test thread through Passe.Passe(), and the asserts then read the screen straight away: CircleQTOT's visibility, TextErreur, LayoutData's minimum height and TextAlive. The poll now probably hands its results to the screen as queued steps instead of changing widgets inline. That means the widgets only change once the event loop runs. So after each successful Passe() I drain the queue with QCoreApplication::processEvents() before asserting. This applies in OnePollMarksAndCounts, in the no-conversations test, and inside the TwoFailedPollsThenAGoodOne loop, where every iteration must see its own pass applied. I could use a WaitUntil-style wait, but one synchronous processEvents is enough when the steps are posted to this thread. It also keeps the OnePollMarksAndCounts rule of reading Stat(1) before any load's final step can rebuild the counters. A longer wait might let that rebuild happen first.

The badge test sets DatePickerConversation to tomorrow with setDate. Setting the date programmatically probably no longer triggers what the screen does on a date change. I call Ecran->DatePickerConversationDateSelected() directly so the screen really filters on tomorrow before the row and total are added. The tests should pin down three things: the badge is hidden and the row still shows 4 unread, each failed pass shows its error banner and height, and the good pass clears them.